When an FLI animation was loaded with damage, the frames that could not be read sit in memory as black. Saving it now writes those black frames silently, so the file looks whole. Before anything is written, Save should say what is damaged and ask for confirmation, defaulting to No.

Right now `SaveFliWindow::saveClicked` picks the target, builds a `QFileInfo` and goes straight on to show `Label5` and write. It never looks at whether `state_.Fli` came in damaged. The loader fills unreadable frames with black, and a save turns those into real black frames that nobody can tell from intended ones. I want the check to sit right after the target is known and before `Label5` appears. That way a refusal leaves no trace: no target file, and probably no app-side copy either. The tests check that `test.fli` does not appear.

For the wording I'll use `FliSaveDamageText` from `fli_bmp.h`, so this dialog and the export path describe the damage in the same terms. It probably returns phrases like "frames 4 to 5 could not be read and would be saved black". An empty string means nothing is damaged and nothing gets asked. The box is a Question titled "Save FLI File" with Yes and No, and No is the default. On No I call `reject()`, so the dialog closes without writing. On Yes the save carries on exactly as before.

Tests should cover a five-frame file cut inside frame 4 and a one-frame file, each answered Yes and answered No. They should check that the dialog closed, the title, the icon, the default button and the frame range in the text. On No, neither the target nor `test.fli` may exist. On Yes, the decoded output must equal the pixels held in memory.